The root screen shows an action sheet for output actions and a rate-me alert, and it gets their button presses through callbacks that capture the screen itself. Alerts and sheets can stay on screen after the root view controller is destroyed. Once it is gone, a button press or dismissal would still call into a deleted object. There is no way for the screen to tell those panels to stop reporting to it. The screen should be able to detach from any alert or sheet still showing when it goes away, so that a later tap does nothing harmful.

Today `showActions` builds its `ui::ActionSheet` with a delegate made of a pair of callables, the second a lambda capturing `this` that forwards to `actionSheetDidDismiss`. `showRateMe` does the same for its `ui::AlertView`, with a lambda that forwards to `alertViewClickedButtonAtIndex`. The error alert in `processResultWithOption` passes an empty delegate. The destructor only calls `stopObserving()`. Nothing ties the lifetime of those lambdas to the controller. A sheet or alert that outlives it keeps a raw `this` inside an opaque callable.

The cause is the delegate type. A bundle of `std::function`s can be replaced, but it cannot be inspected to ask "is this one mine?" So the controller cannot find and clear only its own callbacks. The alert and sheet classes are moving to a `Delegate*` interface, with `delegate()` and `setDelegate()`. Once that lands, each panel records which object it reports to. The controller can then walk every on-screen `ui::AlertView` and `ui::ActionSheet` through `ui::OnScreen::all<T>()` and set the delegate to null wherever it equals `this`. I considered keeping the lambdas and guarding them with a `QPointer` to the controller. That would fix this one class, but every caller would have to remember the guard. It also would not match the shape the panels now expose. Inheriting the interfaces keeps the controller's handlers visible as overrides.

So `RootViewController` inherits `ui::AlertView::Delegate` and `ui::ActionSheet::Delegate`. Its header has to include `ui/alert_view.h` and `ui/action_sheet.h` to name those bases. The two handlers take the interface names `didDismissWithButtonIndex` and `clickedButtonAtIndex`, marked `override`. Their bodies stay as they are. The constructors get `this`, and the error alert gets `nullptr` in place of `{}`. The source file also needs `ui/on_screen.h` for the lookup in the destructor.

Edge cases matter here. Only panels whose delegate is this controller should be touched. Alerts from other screens, and the delegate-less error alert, must keep whatever they have. The clearing has to cover both kinds of panel, since the sheet and the rate-me alert can each be up when the screen dies. `clickedButtonAtIndex` still compares against `rateMeAlert_.data()`, which is probably a guarded pointer, so stray alerts are ignored as before. I should check that the panels tolerate a null delegate when a button is pressed. The new constructors accept `nullptr`, which suggests they do, but it still needs a look.

A test should show the output-actions sheet and the rate-me alert, destroy the root view controller, and then assert two things. Each surviving panel's `delegate()` is null. Pressing a button neither crashes nor reaches the old controller. A second case should show an alert owned by some other delegate alongside them and check that its delegate is left untouched. The existing tests for the sheet's button handling and the rate-me choices should still pass through the renamed handlers.